When a project can't be opened because something else holds it, the user gets no indication of what that something is. A project locked by a command-line run should also keep the configurator out, and the reverse should hold too. When a command ends without releasing its lock, the project should not stay blocked forever. The refusal should name the holder: its process id, program name and machine. A lock left on this machine by a process that no longer exists should simply be taken over.

The main window test already checks that after opening Line1, Zeta becomes free again and a second ProjectLock::acquire on Line1 reports Status::InUse. That status is all a refused caller learns. There is nothing to tell the user who holds the project. There is also no way to tell a lock held by a live process from one left behind by a command that has since ended. So I want the lock to record its owner in the project's lock file as three lines: process id, program name and host name. A refused lock should expose that through holder(), formatted as "process <pid> (<program>) on <host>". The configurator's own lock then reports its application pid, lockProgramName() and QSysInfo::machineHostName().

A stale lock can only be told apart reliably on the same host. There I can check whether the recorded pid is still alive and take the lock over if it is not. A lock from another host, or one whose process is still running, has to keep refusing. I keep the command-line and configurator paths on the same lock file so they exclude each other. The lock file name probably needs a shared constant, kProjectLockFileName, so that tests and any other writer agree on it.

The test should pin down three things. First, the exact holder text for the configurator's lock on Line1. Second, that while a command holds Zeta, opening it leaves Project_Name at Line1 and the prompt count at three. Third, that a lock file naming a dead pid is taken over, so Zeta opens and the prompt count is still three. To get a pid that is certainly dead on this host, I fork a child that exits at once and reap it with waitpid. Then I write its pid, "quillon-cli" and the host name into Zeta's lock file.